The home screen now runs an update check beside every load, and that check logs each of its steps. Home page tests that count or inspect captured diagnostic lines break because those lines get mixed in. The tests should still check only the lines the screen's own work writes.

Several tests in the home page suite take a DiagnosticCapture and assert on log.lines(). One expects exactly seven "Error al descifrar: " lines, and others expect exactly one line mentioning "disk is full" or "locked". With _checkForUpdate running beside the load, the capture also holds the checker's own lines. Those lines start with "--- ", "[DEBUG]", "[ERROR" or "[RESULTADO]". Every size check then fails.

I could stub out the update check in tests, but the screen starts it on its own with each load. A shared filter in the test support header is simpler: linesBesidesUpdateCheck drops lines with those four prefixes and keeps the rest in order. The prefixes have to match the checker exactly. "[ERROR" deliberately has no closing bracket so it catches any error variant. It must also not swallow the screen's own "Error de sincronización" or "Error al descifrar" lines, and it doesn't, because those have no leading bracket. The affected tests call the helper and keep their existing counts and content checks. The header needs common/diagnostics.h for DiagnosticCapture.